Tidy the header comment of the fault codec. It documents the test-only instructions. The crash option's description sits oddly on its own continuation lines. The note on real movies is wordy and repeats that "<path>.fault" uses the same lines. Make the comment shorter and easier to scan, in line with the other test comments being reflowed, with no change in meaning.

The header opens with a comment that lists every instruction the fault codec understands, one per line, with each description starting at a shared column. The crash=stream|seek|connect|stop entry is too long for that column, so its description starts on the next line. That breaks the pattern. The closing paragraph about real movies spends three lines saying that such a file reads "<path>.fault", that the file uses the same lines, and that DirectShow never decodes the movie when no such file exists. I plan to put the crash description after the option on the same line and let the wording wrap into the column under it, keeping the text unchanged.

I will cut the closing note to two lines: other files take their instructions from "<path>.fault", and without one every frame is held back. The "same lines" remark adds nothing because the list above already describes the format. The point about DirectShow never decoding follows from the held frames. The change touches only the comment, so behaviour and the #include list stay the same and no test is needed. The other test comments are being reflowed to a wider line in the same way, and this keeps them consistent.